The test that checks exiting saves what the window shows sets the FTDI device number by writing straight into the form's internal ZR5 record. That skips the device field the user actually sees, so the test no longer checks what its name promises. The device number should be entered the way a user would enter it, like the other values in the test.

In exitSavesWhatTheWindowShows, the other values set here mostly go through a visible control: the ISP port text in EditDiamex, the firmware index in dd_FirmwareType, and the verbose checkbox. The device number is one exception. It is put into ZR5Record().Device directly. If the saved setting is meant to follow the window, that shortcut proves nothing, and it could hide a mismatch between the record and the EditFTDIdevice field. The connect path probably now does more work after the device opens, such as reading board info and page parameters. That makes it likely the record gets rewritten and drifts from the field. So I set EditFTDIdevice to "2" instead. The test then drives the same input a user types into and still expects the stored device to be 2. The Owner value has no field among these controls, so it stays on the record.

While in the file, I also reflow the "ISP port -1 disables the firmware choice" row, matching its neighbours. The data it carries does not change.